In a batch that stands whole, a failing statement undoes everything before it in the batch. Some trailing statements, such as the hand-on reads at a book return, are optional. Their failure should undo only them and leave the earlier statements standing, so the return goes on.

Today LIB_DB_Batch::add copies the open groups onto each item and stores it. In send, when the batch stands whole, the only mark passed to the pipeline batch is UndoneAlone for the workload group. UndoneAlone protects a single statement: what went before it stands when it fails. But a failure in any later shared statement still undoes the shared statements after it. There is no way to say that from one statement on, the rest are a part of their own. The hand-on reads in addHandOnReads need that once the closing batch calls standWhole.

The batch can't know in advance which statement will come next, so I record a pending flag, partNext_, set by wholePartFromHere(). The next add consumes it with std::exchange, which puts partStart on exactly one item, even if groups open after the call. In send I pass PartFrom(i - from) only when whole_ is set. A part marked outside a whole batch means nothing. The item's index is relative to `from`, like UndoneAlone. On the pipeline side, sendStatements moves the mark before a shared statement that begins a part. The test should pin the case where a failure after a part start keeps the rows before it but drops the part's own rows.